The report tool decodes only the key at the very start of each WAV file, from its first N values. Anyone checking a recording with a whole dialled number gets one key at most, with no times or tone levels. It also cannot read standard input, so it cannot sit at the end of a pipe. I want a `--timeline` mode that lists every key of each whole file: start, duration, key, both tones and their levels. It should let me pick mix, left, right or each channel, and give text, CSV or JSON that scripts can parse whatever the locale. `-` should mean standard input.

Today `main` handles `--fft-points`, `--help` and `--version` and collects file names. For each file it calls `ReadWav` and prints the status text on stderr when the read fails. It takes the base name with `std::filesystem`, runs `AnalyseFileBytes` over the data bytes with the locale's number format, and prints the title line and the report line. This path is built for the analyser window's start-of-file check. It looks at one transform's worth of values, so a file with a dialled sequence yields at most the first key. A file name is passed straight to `ReadWav`, so `-` or a pipe has no special handling.

I keep the existing two-line report exactly as it is and add the whole-file listing as a separate mode behind `--timeline`. Bending `AnalyseFileBytes` into a scanner would mix two outputs that serve different readers. The timeline work goes in a new `KeyTimelineReport.h`. It offers `ParseTimelineChannels`, `ParseTimelineFormat` and `PrintKeyTimelines`, which takes the file list, the channel choice, the format and the two streams, and returns 0 or 1. Its numbers always use a point. The default report keeps following the locale, because its line matches the window's, but CSV and JSON read by scripts must not change with `LC_NUMERIC`. The per-file body of the default mode moves behind `ReportInput` in `Report.h`. That is where standard input and unseekable inputs should be read into memory, up to the 1 GiB the help promises, and analysed as a file of the same bytes. That code still needs a look to confirm the limit and the title name used for `-`. `main` then no longer needs `<filesystem>`.

For option parsing, `--channel` and `--format` accept both `--name V` and `--name=V`, like `--fft-points` does. I add a small `optionValue` helper instead of copying the `--fft-points` branch twice. It reports a missing value only in the separate-argument form. An empty `--channel=` value simply fails to parse. Both cases give a usage error quoting the value, which is empty when it is missing. Giving either option without `--timeline` is a usage error too: silently ignoring a channel choice would produce output the user did not ask for. The check runs after all arguments are read, so option order does not matter. It runs after the "no FILE given" check, so that error still comes first.

In timeline mode the result is the timeline status, except that a failed `fflush` of stdout turns it into 1, matching the default path. Exit status 2 stays reserved for usage errors, and the help gains a second usage line and a short section on the new options.

Gathering arguments into `std::string`s and vectors can throw when memory runs out. The body therefore moves into `run` inside the anonymous namespace, and `main` catches everything, prints "dtmf-report: out of memory" and returns 1. That avoids an abort with no message.

Tests should pin down the following. The default two-line output is unchanged for ordinary files. Piping a file to `-` gives the same lines as naming it. `--channel` or `--format` alone exits 2, and so do a bad or missing value, in both spellings. `--timeline` text, CSV and JSON print the same keys and times under a comma-decimal locale. An unreadable file among good ones still prints the others and exits 1.